The tools have grown new ways to run. d88info now takes several images at once, a --json form and a --map view, and d88conv can write a raw image with --to raw. The table of whole-program cases that run each tool on fixture images does not yet run any of these. It should, so that their output and exit status are pinned down alongside the existing d88info and d88conv cases.

This file holds a parameterized suite built from Case entries. Each has a name, a program name, and a factory that, given the images and work directories, returns a Program lambda. That lambda builds an argv and calls RunInfo or RunConv with the out and err streams. The existing cases cover d88info on one image and plain d88conv from in.imd. The argument tests elsewhere now treat two images, --map, --json and --to raw as runs, so these modes need real end-to-end cases too. I'm adding three entries next to the existing ones and following their pattern: capture the paths as strings in the lambda and use a fixed argv with a literal argc.

InfoJsonOfTwo runs --json on few.d88 and in.imd. That covers the JSON form and mixed containers in one list. InfoMap runs --map on few.d88. ConvToRaw converts in.d88 to out.img in the work directory. Each argc must match its argv length: 4, 3 and 5. Whatever the suite compares for each case, presumably its output or written file, will probably need recording for the new names. That still needs a look.